Resetting a 4x4 matrix to identity is written out by hand in several places. R_BuildViewMatrix and R_ModelOrientationMatrix each keep their own local identity table and memcpy it, and the math file has a private helper that does the same thing. There should be one shared way to reset a matrix, so the table lives in a single place and callers stop duplicating it.

Right now R_BuildViewMatrix and R_ModelOrientationMatrix each declare a static constexpr kIdentity[16] and memcpy it into the output before applying the Math_MatrixRotate calls. The math file has its own kIdentity4 and an anonymous-namespace SetIdentity, used by RotX, RotY, RotZ and Math_MatrixRotate. Because that helper is file-local, the renderer can't use it, so it copies the table instead. I'll make it one public function, Math_MatrixIdentity, next to Math_MatrixMultiply, and declare it in the shared header. That seems better than keeping three copies of the table, or a second header constant that every caller would have to memcpy.

The behavior shouldn't change. It is the same 16 floats, written in full before the rotations accumulate, so the ordering of the rotation calls stays as it is. Other callers of SetIdentity probably don't exist, but I should grep to be sure. A test should check that each function's output matrix comes out bit-identical to before for some sample angles, including all-zero angles.